Speed from the serial GPS arrives in two NMEA sentences, RMC (in knots) and VTG (in km/h). Each parser has its own copy of the logic that stores SpeedKmh and fires OnSpeedChange only when the value actually changes. The two copies can drift apart, so that the two sentences end up behaving differently. Both sentence types should go through one shared rule. The observable behaviour stays as it is today: the speed is stored in km/h, and the event fires only on a real change.

At present ParseRMC and ParseVTG each repeat the same block when field 7 is non-empty. The block computes a speed, compares it with SpeedKmh, assigns it when it differs, and calls OnSpeedChange(this, SpeedKmh) if a handler is set. RMC multiplies by 1.852 to turn knots into km/h, and VTG uses the value as it is. The only real difference is that conversion, so I want to move the compare, store and notify steps into one helper in the anonymous namespace, next to numberOrZero. It takes the GPS object and a speed already in km/h. Each caller keeps its own conversion and its own check for an empty field. I prefer a free helper to a new member function so that the class header stays as it is. This only works if SpeedKmh and OnSpeedChange can be reached from outside the class, so I still need to confirm they are public.

The behaviour must not change. The comparison stays exact (equal means no event), the event still fires after the assignment with the new value, and an empty field 7 still leaves the speed untouched. The helper is still called inside each parser's try block, so the catch(...) around it behaves as before. Tests should feed an RMC sentence and then a VTG sentence carrying the same speed in km/h and check that only one event fires. They should also check that a repeated sentence fires nothing, and that an empty speed field neither changes SpeedKmh nor fires the event.